On the nickname page, the birth-date row starts on 1980 (year 1980, month 1, day 1), the same default as the pages about any person. A nickname is picked for a newborn, so the row should start on today's date.

On the NicknamePage, birthRow5 is built by addBirthRow from a list of object names (XSex, Xdate, Xyear, Xmonth, Xday, XShour, Xfen) with no date given. The existing test expects the Xyear box to read 1980, so the shared default date is 1980. That default fits a page about any adult. A nickname, though, is chosen for a baby just born, so the user has to scroll forward years every time. The naming page has the same need, and I'm giving it the same fix.

I won't hard-code the date in this page. I'll pass QDate::currentDate() to addBirthRow as its starting date, which means adding the QDate include. I still need to check that addBirthRow accepts that extra argument and sets the year, month and day boxes from it. Pages that pass no date should still start on 1980, and the hour and minute stay at their defaults. The tests should check that Xyear, Xmonth and Xday match today. They should also check that a page about any person, such as SMonth3, still shows 1.